The scoreboard mishandles several real cases. Names with accented letters are padded and cut by bytes, so columns drift and a name can be cut in the middle of a letter. A score of -10000 or lower is never written to the board, and such a score would be ranked as if it were positive. A trailing blank line, which editors often add, can make the board look damaged. A huge file or a folder in the scoreboard's place gets only a vague message. Two copies of the program can overwrite each other's update. All of these should be handled cleanly.

Today `scoreboardName` pads to 15 and cuts with `size()`, `resize` and `erase`. Those count bytes, so a UTF-8 name gets too few pad blanks and can be split inside a multi-byte letter. The date's width check in `scoreboardEntry` also uses `size()`. The score only goes on the line when it is at most five characters. Anything longer, such as -10000, leaves the line with no score and without the two leading blanks. `entryValue` reads the last five places, so "-10000" would read as 10000. Reading fewer than five places is already ruled out, because that would turn -1000 into 1000.

For widths I want to count characters, using the same UTF-8 helpers the report columns use (`characterCount`, `padCharacters`, `eraseCharacters`). For the score I will reuse `appendScore` from the reports code rather than keep a second copy of the column rule. It lets a six-character score take one of the blanks in front of the column, so it still ends where shorter scores end, and it keeps one blank before it. `entryValue` then has to recognise that form. If the last six characters are a minus followed by digits, and either the line is exactly six long or a blank precedes them, the value is the whole six. Otherwise the five-place rule stays as it is. The blank check matters: without it, a name or date running into the column could be misread as a long negative score.

In `insertEntry`, empty lines at the end are not part of the board. I will drop them before the existing checks of the first line, so that an editor's final newline is not treated as damage. The existing rule stays: an empty first line followed by content is kept and not lost.

Reading currently calls `fileExists` and then `readLines`, and a failed read produces only "could not be read". I will make a single read call with the `largestScoreboard` limit and branch on its status. Missing means an empty board. TooLarge, NotAFile and Unreadable each get their own wording, and Unreadable carries the system's error text. A small `readProblem` helper keeps `updateScoreboard` and `scoreboardFormShow` consistent. In the form, a missing file simply leaves the memo alone. The damaged-line message currently quotes the whole line, which could be enormous in a bad file. I will cap the quote at 80 characters, ending it with `"...` when cut, and cut by characters so it does not break a letter.

For two copies of the program, I will hold a `FolderLock` on the program directory across the read-modify-write in `updateScoreboard`. Clearing the board in `CLEARSCOREBOARDClick` takes the same lock, so a clear and an entry cannot interleave. I still need to check how `FolderLock` behaves if the directory cannot be locked at all. The lines passed to `memo.setLines` can be moved, since the update is not used afterwards.

Tests should cover:
- an accented name padded to 15 characters, and a long one cut on a character boundary;
- a -10000 entry whose column ends where the other entries end and which ranks below -1000;
- `entryValue` still reading "-1000" as -1000;
- a line whose last six characters are a minus and digits but with no blank before them, which must not read as a six-place score;
- a board with trailing blank lines that accepts a new entry;
- a directory or an oversized file in the scoreboard's place, giving the specific message and leaving the file untouched;
- a damaged long line quoted as 80 characters followed by the ellipsis.